The header that declares the virtual phone's phonebook (vphone's CPhonebook and CPhonebookEntry) uses four-space indentation, and its public and private labels sit at column zero. The rest of the codebase uses two-space indentation with access labels indented one space. Bring this header in line with that house style so it matches its neighbours and a formatter pass leaves it untouched. Its behaviour must not change.

This header holds the vphone CPhonebookEntry struct, with m_strNumber, m_nType defaulting to 129, and m_strName. It also holds the CPhonebook class, with GetStorageNames returning "SM" and "ME", HasStorage, GetCapacity, GetEntries, the static EncodeName, and the m_mapBooks map. It is indented four spaces, and its "public:" and "private:" labels are flush left. The other sources use two spaces, with access labels indented one space (" public:" style, as in CLoggingPage). This header is probably one the formatter run across the project missed, or it was written before the style was settled. I am fixing that whitespace only.

I am re-indenting by hand rather than restructuring anything. Declarations, defaults, inline bodies and comments stay exactly as they are. That includes the "UTF-8" note and the list of character sets in the EncodeName comment. Every line already fits within the column limit the other files wrap at, so nothing needs to be rewrapped. The neighbouring files get the same treatment in the same pass: long calls are split, and one-line case labels and brace initialisers are broken up. No test should change beyond its whitespace. The existing phonebook and record tests should still build and pass. Running the formatter again should produce no further changes.